Every call to Marc8LettersWhole copies the whole text and hands back a fresh string, even when there is no letter to rewrite. That is most fields. Callers should be able to tell "nothing to do" apart from "here is a rewritten text" and skip the copy. The fuzz target must keep checking the same properties under that contract.

Today Marc8LettersWhole takes a std::string by value and always returns a std::string. The fuzz harness builds std::string(text) just to call it, then checks that a second pass returns the input unchanged. Field translation chains it into LettersTheSetLacksDecomposed, which also copies when it finds nothing to decompose, since it returns std::string(text) when kept is 0. I am changing Marc8LettersWhole to take a string_view, and both to return std::optional<std::string>, with nullopt where the text has nothing to write otherwise. This is what LettersTheSetLacksDecomposed's early-return branch already hints at. Returning a view into the input would tie lifetimes together awkwardly, so I am not doing that.

In the fuzzer, the result becomes value_or(std::string(text)). Idempotence now reads as: a second call on the result yields nullopt. TranslateUtf8Field has to keep its adjusted string alive and work through views. RoundTripForm assigns only when there is a value. The unit test should pin down that a value comes back exactly when the output differs from the input, and that no value comes back on an already-whole text.